The NFC tag reader session is tied directly to the whole simulated Handset, even though it only reports back when it ends. The Handset is being split into smaller per-facility objects, such as keys, radios and network interfaces. The session should belong to and report to the NFC facility alone. This keeps its coupling narrow and matches how the other device objects are moving.

Today NfcTagReaderSession holds a std::weak_ptr<Handset>, and Handset is its friend so that Handset can construct it and call deliverTags and end. When the session is destroyed, invalidated or ended, it locks that pointer and calls sessionGone(this). The only thing the session needs from its owner is that sessionGone callback. Pointing at the full Handset drags in the whole device header. It also stops the NFC logic from moving out the way keys, radios and interfaces are being split. BluetoothCentral is getting the same treatment, with its owner becoming HandsetRadios.

I am replacing the forward declaration, the friend, the constructor parameter and the member with HandsetNfc. I am renaming m_handset to m_reader. In the source, the include switches to the HandsetNfc header, and the three sessionGone call sites lock m_reader instead. The behaviour has to stay the same. sessionGone must still run exactly once per path: in the destructor, in invalidate and end only while m_ready is set, and never if the reader has already gone.

HandsetNfc itself still needs to exist, with sessionGone and the code that creates sessions. Handset probably needs to hand NFC work off to it. Tests should check the following:
- Invalidating or ending a session unregisters it from the reader.
- A second invalidate or end does nothing.
- Destroying the session after the reader is gone does not crash.